Printed invoices carry no payment code, so customers have to type the seller's IBAN, amount and reference into their banking app by hand. The delivered template should print a scannable GiroCode of the amount due, using the same normalized IBAN everywhere. Invoices for clients without an IBAN, and older templates, should print as they did before.

Today, ibanValid strips blanks and uppercases the IBAN in a local loop before checking length and the mod-97 sum. The XRechnung builder normalizes its IBANID differently, with remove(u' ').toUpper(). That only drops plain spaces, so a tab or another whitespace character typed into the account field would end up in the XML. The report code's ibanInGroups has its own copy of the same loop. A GiroCode payload needs the compact form too, so instead of adding a fourth variant I am pulling the loop out into compactIban, declared in the header next to ibanValid, and calling it from ibanValid, buildXRechnung and ibanInGroups.

Behaviour stays the same for ibanValid and ibanInGroups. The XRechnung IBAN now drops all whitespace, not only spaces. Tests should pin down that a lowercase, blank-separated IBAN such as "de89 3704 …" comes out as "DE89370400440532013000" in the payment code a reader decodes from the PDF. They should also check that a client without an IBAN gets neither the caption nor the code.